The colour search grid always makes its core cells half the palette's typical spacing wide. That size was tuned for Floyd-Steinberg, whose diffused values wander widely. It is a poor fit for the perceptual remap, where queries stay within the byte range and close to the picture's own colours. There they reach only a few cells, and most queries meet lists too long to scan inline. Callers that know their queries cluster should be able to ask for finer cells. The existing callers should keep today's behaviour unchanged.

Today `ColorSearch::set_up_grid` sets the core's cell count per channel as `lround(2 * widest / spacing)`, clamped to between 4 and 64. Here `spacing` is the colours' typical spacing and `widest` is the widest channel range, which includes the margin when no bounds are given. The factor 2 means each cell is half a spacing wide. The comment defends this by cost: filling a cell costs about as much as a thousand queries, and a third of a spacing (measured with 256 colours fitted to a photo) filled over twice the cells for lists only a little shorter. That measurement describes queries spread out by error diffusion. It says nothing about queries that keep to a few cells.

The perceptual remap is such a case. It passes byte-range bounds, and its queries stay near the image's colours. On a 2048 × 2048 photo with 256 fitted colours, the default grid fills about 1,500 cells, and 68% of queries still meet long lists. Cells half that width fill about 8,000 and cut that share to 43%. Finer cells cost more fills, but here the count stays bounded because the queries touch few cells. The trade-off therefore belongs to the caller, which knows how its queries are distributed.

I could hard-code a finer factor whenever bounds are given, since the bounds option already implies the caller knows its query range. But knowing the range is not the same as knowing the queries cluster. So I'm adding an explicit `cells_per_spacing` integer to the constructor, defaulting to 2 so every other caller keeps its grid unchanged, and passing it on to `set_up_grid`. The perceptual remap will pass 4. The clamp to 4–64 still applies, so a large factor cannot blow the core past 64 cells per channel. With a factor of 4 the core simply reaches that cap sooner. I'll keep the factor an int; fractional factors aren't needed yet. I'll also reword the comment so the half-spacing width reads as the default and the one-third measurement as applying to Floyd-Steinberg.

Tests should check two things. First, the default constructor builds the same `core_` as before. Second, with a larger factor the nearest colour returned is still exactly the first-in-order nearest for random queries, both inside and outside the bounds. The grid changes only speed, never results, so equivalence against `scan_all` across factors 2 and 4 is the key check.